A construction with nothing to rate, such as a porous layer without thickness, already shows "-" for its ratings. Its band values still appear as 0 dB in the tables, the printout, the clipboard copies and the plot, and it can be stored as a comparison. It should show no band values anywhere, because those zeros read as a real result.

Right now the header's NothingToRate comment says only that the ratings stand for no construction. RatingText swaps in a literal "-" for the number when the flag is set. The band values never look at the flag, so every table cell, printed band, copied line and plot point shows the 0 dB spectrum. I want one mark used for ratings and bands alike. So I add a constant next to RatingText, and RatingText uses it instead of its own string literal. The window, printout and clipboard can then all refer to that one constant.

The window, printout and clipboard each get a small helper that checks NothingToRate before formatting. The plot skips the result or oblique curve. SetComparison stores no values when the flag is set. The free-field column stays blank when it is not shown. Tests should check that every band slot holds "-", and that a comparison taken from such a result holds no values.